The audio device tests are harder to read and maintain than they should be. In the start-up test, every row of the case table repeats the same opening calls and the same log prefix, so a reader has to hunt through long rows to spot what actually varies. The test that checks a playing sound survives a device switch also overlaps heavily with the test that checks the output pulls the mixer. I want the same behaviour pinned down with less repetition and fewer overlapping tests, so that a future failure points clearly at one thing.

Today StartUpOpensTheDefaultThenTheNamedDevice has a Case struct carrying a full vector of expected output calls and a full expected device log line. Every row's calls begin with "open 1 44100" then "list", and some rows add one more "open N 44100". Every log line begins with "Init bass device ". The rows spread over seven lines each, and the information that differs between them is one card number and a short "#N [Name ]" fragment.

So I can replace the calls vector with a single int, namedOpened, meaning the card opened after the default, with 0 for no second open. The test body then builds the expected calls itself: the fixed default open and list, plus an open of namedOpened at 44100 when it is non-zero. Likewise the log field becomes just the card part, and the test prepends "Init bass device " before comparing against debug.txt. This shortens each row to one line. I could instead keep the vector and use a helper to build it, but an int says exactly what the rows are varying and cannot drift into describing a call sequence the code never makes. The "Default, Speakers, Speakers" list for the first-match case gets its own named constant beside cards so its row fits too.

The edge cases have to keep their meaning under the new encoding. "A card that will not open" has device 1 but namedOpened 2, and its log fragment stays "#2 [Speakers ]": the second open is still attempted and logged even though the selection falls back to 1, so I must not collapse namedOpened into device. The byte-for-byte name, trailing-blank, default-by-name and no-cards cases all use 0, since only the default is opened. Nothing else in the loop changes: the ASSERT on initAudio, the checks on currentDevice and settings, the kept name and the surrounding log lines stay as they are.

The second overlap is between TheOutputPullsTheMixer and APlayingSoundCarriesOnOnTheNewDevice. Both call initAudio and playTone and measure heardLevel. The first then frees audio and checks isPulling goes false; the second switches to device 3 and checks the level again, but only guarded the pre-switch level with a loose ASSERT_GT of 0.3. I will fold them into one test, APlayingSoundCarriesOnOnTheNewDeviceUntilFreed: play, expect the level near 0.5 over root two, select device 3 and assert the output moved, expect the same level, then freeAudio and expect the output no longer pulls. That replaces the loose 0.3 bound with the same tolerance on both sides of the switch, and it adds something neither old test checked: that freeing works after a device change.

This is part of a wider tidy of audio tests elsewhere: some mixer tests go away and their concerns move closer to where the behaviour is used, such as a linear-balance pan case in the sound engine test and a level check in the stretcher test. Whether the resampling behaviour the mixer test covered is still exercised somewhere needs a look before I drop it.

What the tests must pin down is unchanged: start-up always opens the default first and lists devices, opens a named card only on an exact match, records the attempted card in the log, keeps the saved name, and a playing sound keeps its level across a switch until the output is freed.